When the feature collector gathers each item's slices, it reads each slice's start time again and again. It reads them once to check the order, many more times inside the sort, and once more to build the list of start times. I want each slice's start read once per item. The order should be decided from those values, and the start list must stay aligned with the reordered slices. Slices with equal starts must keep the order the host gave them. Results should stay the same for input that is already sorted.

Right now `CollectFeatures` copies `video_.GetSlices()` into `item.slices` and scans it with `GetStart()` to see whether it is ordered. If it is not, it runs `std::stable_sort` over the `Slice` objects. The comparator, `CompareSampleTime(Slice&, Slice&)`, calls `GetStart()` on both sides at every comparison. Only after that does it fill `item.starts` with yet another `GetStart()` per slice. So start times are fetched far more often than needed. The comparator also takes non-const `Slice&` and sorts heavyweight objects in place. The order is decided from one round of reads and the stored starts from another, with nothing tying the two together.

I will collect `item.starts` first and test it with `std::is_sorted`. That uses the same strict less-than as the old scan, so already-ordered items take the same path as before. For unordered items I will stable-sort a vector of indices, comparing the cached floats. Then I rebuild `slices` and `starts` together from that permutation. This keeps the two vectors in lockstep and keeps equal-start slices in host order. I prefer this to sorting pairs or adding a start field to `Slice`, because it does not touch the `Slice` type at all. `CompareSampleTime` becomes a plain float comparison, so its declaration in the header changes too, and I will document its 1/-1/0 contract there. Other callers of the old signature still need checking.

Empty and single-slice items count as sorted and are not rebuilt. A test should feed unordered slices, including ties. It should check that the slices come out sorted, that `starts[k]` matches slice k, and that tied slices keep their original relative order.